The comment on GrantedOrigins says a granted origin holds its grant on any port. For every origin except the app's own, that is wrong: such an origin is honoured only on the port set through AppHandle::set_remote_port. Embedders who rely on this comment will misjudge which pages get the bridge, so it needs correcting.

Right now the GrantedOrigins comment says the origins are "scheme://host", any port, and that only their top-level documents get the bridge. That is true of the app's own origin. A remote origin, though, is honoured only on the port passed to AppHandle::set_remote_port. A page from the same host on another local port gets neither the bridge key nor an answer; the RuntimePort test "APageOnAnotherLocalPortGetsNoBridgeKeyOrAnswerHoweverItIsReached" checks exactly that. I am keeping the signature and only rewriting the comment. The callback still returns origins without ports, and the port restriction still comes from set_remote_port. Putting ports into the returned strings would mean changing every caller.

While I am here, the RuntimePort and TrustBoundary test fixtures each carry the same report_of and end helpers. OutsideFrame has its own reported loop and repeats the same shutdown code inline. I am moving report_of and end into RuntimePageFixture and making the first two fixtures aliases of it. OutsideFrame keeps only its count helper and calls report_of(...).has_value() and end(app). The shared end still checks that the process is running, sends it SIGTERM, waits for exit code 0 and looks for no AddressSanitizer output. The existing port test already covers the behaviour the new comment describes.